When a run fetches both the mark list and its companion, the two requests go out one after the other, and each one that the service refuses asks the user to sign in on its own. The user can see the dialog twice, and a refused password can be offered more often than needed, which counts against services that lock accounts. Both requests should go out together, with one sign-in for both.

Right now FetchMarkList handles one URL. It opens it, checks AsksForSignIn on the reply, forgets any held password that was refused, asks the SignInPrompt, sets the credentials and repeats the request once. The run step calls it for the primary URL and then again for the companion, with the same deadline and sign-in wrapper, so each refusal brings up its own dialog. I want a plural entry point, FetchMarkLists, that works on a vector of MarkListFetch (url, reply, error). It opens all the URLs side by side through the transfer; I need to check whether Transfer already has a way to open several at once or whether OpenEach has to be added. It then collects the indices of the refused requests, and only those get the single ForgetPassword, Ask and repeat. A cancelled sign-in sets kMsgAccessFailed only on the refused entries. FetchMarkList stays as a thin wrapper, so single callers keep working.

The header comment has to change to say "once per request", and it needs a description of the several-request case. A request the transfer could not answer keeps its reply as it was. The run step then merges the replies: the companion's error takes over the message when it has one, and a line feed goes between the two replies when the primary lacks one. The test should pin down that the dialog appears once for both requests, and that each typed password is sent once per request that needs it.